The header that defines a found subscription (Encontrada) describes only the record. Turning one detected series of charges into such a record, ordering the records for display, and writing each one as an object of the import reply are not yet part of it. Detection and the import reply need all three behind one interface, so both build, rank and serialise found subscriptions the same way.

Today this header holds the confidence enum and the Encontrada record with its defaulted equality, and nothing that produces, sorts or writes one. I want one place that knows, for a merchant group, the catalogue key or merchant name, the catalogue row if there is one, the latest merchant name, the confidence to give two charges of an uncatalogued merchant, the currency and the last statement day. That context is worked out once per group and passed by const reference, so each series does not recompute it. Series, PeriodoAceito and ServicoConhecido are only forward-declared, and the JSON type comes from nlohmann/json_fwd.hpp, so including this header does not pull in series.h, servicos.h or the full JSON library. The builder takes Serie by value and the period by reference, which an incomplete type allows in a declaration.

The new source file implements these pieces. A test should pin down several things: the id, built as the key plus "#" plus the index; low confidence for a single charge; the group's two-charge confidence when the merchant is uncatalogued; and the rise rule of at least 50 cents and 1 %. It should also confirm that the sort is stable and that the written object always holds all 19 fields, with null for absent values.